The Generate form has no way to choose how large llms-full.txt may get, or to turn it off. Consumer tools cut files that are too large, so owners need a "Full text size (KiB)" field: a whole number of KiB from 0 to the package's maximum, where 0 means no llms-full.txt. Anything else should be refused with a clear message.

Today the package form header only validates the name, e-mail, year founded and TDM policy address. PackageFormProblem returns the message for the first problem it finds. The window is getting a new edit box for the full-text cap, and the reading code needs to turn that box's text into the form's fullTextMaxKib. I'm declaring a parser, FullTextKibFromField, which trims and then accepts ASCII digits only. It returns -1 for empty input, a sign, a unit, a decimal point, full-width digits, or a value above kMaxFullTextKib. A standard library conversion would let through signs, leading whitespace and overflow, so I'd rather walk the digits myself and stop as soon as the running total passes the maximum. That way huge inputs can't overflow. ES_NUMBER on the edit does not stop pasted text, so the parser still has to be strict.

PackageFormProblem then rejects any fullTextMaxKib outside 0 to kMaxFullTextKib. The -1 sentinel is refused through that range check, so I don't need a separate path for it. The message is built from kMaxFullTextKib, which is why it has to be a function and can't be a constexpr string. The tests should pin down these cases: leading zeros, surrounding spaces, 0, the exact maximum and one above it, a 20-digit number, signs, "1.5", "512 KiB" and full-width digits. Each case should also check that PackageFormProblem agrees with the parser's result.